The name–value–unit summary grids clip their text. Long captions are cut off on a single line, and with large fonts the fixed column widths push values and units out of the grid. Captions should wrap onto extra lines. Values and units should always fit. The grids should grow to fit their rows, up to the room available, and scroll past that.

Today the painters draw each cell's text on one line (TextSingleLine), and the forms set fixed column widths. In the characteristic form these are 235/120/125 for large fonts and 178/62/78 for small ones. With big fonts that is wider than the grids, so values and units fall outside, and long captions are simply clipped. The painter will switch to word wrap. This header declares two shared helpers so each form does not hand-tune widths. FitNameValueUnitColumns sizes the value and unit columns to their widest text and gives the name column what is left of the viewport, skipping spanned title rows. FitRowsToTexts sets each row's height from its wrapped text.

Row fitting must keep the default height for text that fits on one line. It must never shrink the grid, so a design's empty rows stay. Above maxHeight it turns on scrolling, takes the scrollbar width from the widest column and refits the rows. That needs QStyle here. The viewport size may lag while the grid is hidden, so the height should be computed from the frame and header instead. Callers still need wiring: the air consumption form, where the result grid copies the input's column widths, and the characteristic form, whose title rows should span across the grid. Tests should check that value and unit columns never clip, that long captions wrap, and that the grid switches to scrolling at maxHeight.